When a call into the board library fails, the calling program only gets a bare result number: OpenFailed, DownloadFailed, RequestFailed and so on. The real cause, such as no permission, a busy device, a bad firmware image or an unknown handle, goes to a diagnostic message only. Programs need to ask the library why the last call failed, through the same QD_LinkQuery entry point the other board library offers, and get an answer consistent with that library. In this library, boards are picked by Connect, so a query that tries to select a board must be refused.

Today each exported function, Search_For_Boards, Connect, Download_Firmware and Vendor_Request, runs inside `guard`, which takes the mutex and returns the lambda's int16 result. Some failure paths call `diagnose` with a message before returning a code, and others return the code alone. `connection()` diagnoses an unknown handle and returns null. The backend calls give only a pointer or a bool, so whatever libusb knew about a failure is gone by the time it reaches here. `guard` turns any exception into BadArgument after diagnosing it. Nothing is kept that a later query could read.

The backend is gaining richer results at the same time. `downloadFirmware` and `request` now return a LinkResult, and `open` fills a LinkResult out-parameter, with libusb errors mapped to statuses such as NoPermission, Busy, NoBoard or RequestFailed. So I need to carry that LinkResult up to the exported call and record it. The exported signatures and their int16 codes must stay as they are, because existing programs depend on them. That rules out just returning the LinkResult the way the other library's `call` helper does, since that one collapses to 1 and 0. Instead I'll have each lambda return a small pair holding the result number and the LinkResult. A `failed` helper builds the pair, and a default-constructed one means Ok with an empty, successful LinkResult. `guard` then records the outcome with `recordCall` once the try block ends and returns only the number. `recordCall` runs after the lock_guard has gone out of scope, so I need to check that it does its own synchronisation.

Some failures begin in this file and have no backend result to pass on, so I create them here with `fail`. An unknown handle becomes status BadArgument while the number stays BadHandle. "No board found" from Search_For_Boards becomes NoBoard. Connect's bad-argument branch splits: board 0 is NoBoard/NoBoard and everything else is BadArgument/BadArgument, keeping the old number choice. A missing firmware path used to return BadArgument silently, and now it also gets a reason. An exception keeps the number BadArgument but is recorded as status RequestFailed, because what went wrong is the request, not the caller's argument. `connection()` gains an out-parameter so the handle lookup can hand its reason up. When open fails, Connect passes the backend's reason on unchanged.

Successful calls also record an empty result. That way "why" after a success doesn't report a stale failure from an earlier call. That matches the other library, which records every call.

Then the query entry point itself. QD_LinkQuery takes the mutex and hands off to `answerLinkQuery` with this library's name and a null select handler. Probably that null handler is how "select=N" gets refused, while the other library passes a handler that changes its chosen board. I should confirm that `answerLinkQuery` treats null that way and that its declaration has C linkage, as the other library declares it. An exception in the query is only diagnosed and returns the BadArgument status as an int. It must not call `recordCall`, because a query shouldn't overwrite the answer to "why".

Tests should cover several cases. A Connect on a board that can't be opened returns OpenFailed and then "why" reports the backend's status. An unknown handle gives BadHandle with a BadArgument reason. A null firmware path gives BadArgument with a reason. A corrupt image gives DownloadFailed with BadImage. A success clears the previous failure. An exception inside a call is recorded as RequestFailed. "select=2" is refused through QD_LinkQuery here.